Local SQLite databases made by older versions hold texts such as '' or 'abc' in integer columns, and columns a practice added have no defined type on each engine. These databases should move to strict, typed tables once, keep every column including added ones, and tell the operator how many values were emptied.

Today the schema header offers table creation and ensureIndexes, which gives an older database the indexes it lacks. Nothing changes the tables themselves, so a local SQLite database keeps its loose typing. A value like '' or 'abc' stays in an integer column and shows up later as an odd value, or fails when data moves to PostgreSQL. There is also no single place that decides what SQL type a column the schema does not name should get. I need that for columns a practice added, and probably for FieldAddSetCon, because a STRICT table accepts only its own type names.

I declare a function that maps a Qt meta type id and an engine to a column type. I also declare a migration that rebuilds every non-STRICT lasting table as STRICT in one transaction. A value that does not fit its column becomes 0, or null where the column allows null. The migration returns the number of tables rebuilt and the number of values emptied, so the caller can tell the operator. It does nothing on PostgreSQL or when every table is already STRICT, so it is safe to call on every Connect. Once tables are STRICT, flags come back as integers, so isBoolField has to ask the schema for the column kind. Tests should check that added columns survive, that odd values are counted and emptied, and that a second run rebuilds nothing.